When the user cancels the question about where to keep bookmarks, the program puts its bookmark file in the system temporary folder, which every account on the machine shares. The file should instead live in a folder that belongs to the user alone. If no such folder can be had, this run should keep no bookmark file rather than fall back to a shared place. The list of volumes offered when locating the data disc also shows snap packages, loop-mounted images, memory file systems and the EFI partition. It should list only real storage, removable media, discs and network shares.

Today `settleBookmarkPath`, when the folder question is cancelled, joins `env_.tempFolder` with the temporary bookmark name, and that folder comes from `QDir::tempPath()`. Every account on the machine shares it, so the user's bookmarks sit where anyone can look. Separately, `volumes()` drops only invalid mounts, pseudo file systems, and mounts under /proc/, /sys/ and /dev/, plus /run/ itself, /run/lock and /run/user/. Everything else shows up in the locator: squashfs snaps under /snap/, ext4 images on /dev/loop devices, tmpfs scratch mounts (unless the pseudo-type check already drops tmpfs, which I still need to confirm), overlay sandboxes and /boot/efi.

For the bookmark fallback I want a shell function that returns the application's local data location, ending in a separator. It creates the folder if it is missing, sets owner-only rights, and then checks the result rather than trusting the calls. The check refuses the folder if it is a symlink, is not a directory, is owned by someone other than `geteuid()`, or still grants any group or other bit. In any of those cases it returns empty. I will put this in a new `bookmarkFallbackFolder` field on the environment, filled by `systemEnvironment`. `settleBookmarkPath` then uses that field and simply returns when it is empty, so the run keeps no bookmarks. The alternative is to tighten `tempFolder` itself, but other users of that field still want the real temporary folder.

For volumes, the filtering currently sits inline in the `QStorageInfo` loop, which cannot be tested. I will lift it into `isUserVolume(type, device, root)`. The root mount always counts, even an overlay, because in a sandbox that root still holds the user's files. After that come the pseudo types, then the kernel and runtime prefixes, widened to all of /run/ and adding /snap/ and /boot/. Discs and remote shares, as reported by `volumeKindOf`, count next, so an iso9660 image on a loop device is still a disc. Then squashfs, overlay, tmpfs, ramfs, squashfuse, erofs and cramfs are rejected. Anything left counts only if its device is under /dev/ and is not a /dev/loop device. The loop also gains a check that the root is a directory, so a single file mounted over another is skipped.

The tests must pin down the tricky pairs: /mnt/image/ listed when it is an iso9660 loop mount but not when it is ext4 on a loop device, overlay at / listed but overlay elsewhere not, vfat on a USB stick listed but /boot/efi not, and nfs4 listed. For the private folder, I will point XDG_DATA_HOME at a temporary directory and restore it afterwards. The test checks that the path lies inside it and ends in a separator, that no group or other bits are set, and that widened rights are taken back on the next call. It also checks that, when running as root, a chown to another uid yields an empty result.

On the startup side, the existing locator test now expects the bookmark in the sandbox's private folder. I will add a test with an empty fallback folder, which should give no bookmark path and no Bookmark line in the settings. A second test checks that `systemEnvironment` produces an owner-only directory.